Two benchmark programs each carry their own copy of the same steps: find the main window's File menu, pop it up and let half a second pass as a candidate reads it. I want these steps in one shared place, so that the two measurements cannot drift apart when one copy is edited.

Right now studyFirstOnce and the other bench's runOnce repeat the same sequence. Each looks up the QMenu named mnuFile, fails with qFatal if it is missing, pops it up at the window's top-left corner in global coordinates, then runs processEvents for 500 ms. That wait is not idle. Probably the menu opening starts the bank's key derivation on its own thread, so the half second is part of what the benchmark measures. If the two copies diverge, the numbers stop being comparable.

I'll add the helper in BenchSupport next to waitPainted and keyedOpenMs. The header gets a forward declaration of QMenu, and the source includes QMenu. The helper returns the menu still open, because both callers then send key events to it or time what follows. Its qFatal message and timing stay exactly as they are. Any test should pin down that the menu is returned popped up and that at least 500 ms passes before the helper returns.